The wizard's window caption, page titles and descriptions, welcome notes, button captions, font and window size are written into each front end separately. The Win32 form keeps its own wide-string copies and the Qt form keeps its own literals. Each change of wording has to be made twice, and the two faces can drift apart. The texts and dimensions should be defined once and shared, so both front ends always show the same thing.

The Win32 form hard-codes everything in wide literals. The caption "Brantmoor V4" goes into CreateHandle. The client size is 635 by 333 before scaling. A local TPageTexts/TextsOf pair gives the page titles and descriptions, and kNotes holds the four welcome notes. CreateControl takes a const wchar_t* text. The Qt form repeats the same German strings as QStringLiteral, and also the button captions, the custom button's width of 120, and the font (Segoe UI, 9 points). I'm moving all of this into a shared FormTexts header that both faces include. A wide-string header would only suit Win32, so the shared texts are plain UTF-8 char strings. Qt reads them with QString::fromUtf8, and Win32 converts them through WideFromUtf8.

For the Win32 side, that means CreateControl's AText becomes const char*, and the function converts it at the call. Some controls, such as the memo, have no text, so a nullptr must still pass through as nullptr rather than an empty string. I'll comment the parameter to say that. Every CreateControl caller and the page-header drawing probably need to switch to the shared texts too; I still need to check each one. The file's top comment should stop quoting the literal captions and point to the shared header. A test should check that umlauts such as "ä" in the custom button's caption survive the UTF-8 to UTF-16 conversion, and that both faces show identical captions.